The string grid is read-only today. Users can move around the cells, but they cannot type into one, so any screen that lets people change grid contents needs its own workaround. We want an opt-in way to edit the data cells in place. It should be off by default. While it is on, F2, a double click or a typed character opens an editor on the current cell. The committed text becomes the cell's text, and a signal reports which cell changed. Turning editing off must close an open editor and keep what was typed.

The grid is a QTableView that shows its cells through TStringGridModel. That model maps view indices to the grid's cell storage, offset by m_fixedRows and m_fixedCols. The model only overrides rowCount, columnCount, data and headerData. It reports the base table flags, which never include ItemIsEditable, and it has no setData. So even with edit triggers set, the view would not open an editor, and nothing could write a value back. Editing needs three things: a grid-level switch (m_editing), a model that reports cells as editable and accepts EditRole writes while the switch is on, and edit triggers on the view that match the switch.

In setData I translate the index back by adding the fixed row and column counts. I write through SetCells so the usual update path runs, then emit CellEdited with grid coordinates, not model coordinates. SetEditing returns early when the value does not change. It switches between DoubleClicked, EditKeyPressed and AnyKeyPressed on one side and NoEditTriggers on the other. Turning editing off has a trap: if an editor is open and I just clear the flag, setData would then reject the commit and the typed text would be lost. So CommitEditor runs before the flag clears. QAbstractItemView gives no public way to get the active editor. I probably could track it through the delegate, but finding the visible direct child of the viewport while state() is EditingState is simpler. A closed editor stays hidden until it is deleted, which is why I skip hidden ones.

Tests should check several things. Flags carry ItemIsEditable only while editing is on. setData fails when editing is off or the role is not EditRole. A commit lands in the right cell when there are fixed rows and columns, and CellEdited reports those same coordinates. Turning editing off with an editor open keeps the typed text and closes the editor. CommitEditor does nothing when no editor is open.